Peers such as liblo's oscsend send int64, float64 and the dataless tags T, F, N and I. Today any message carrying one of these is refused as an unsupported or unknown OSC type, so otherwise valid commands are lost. Such messages should be read whole, with their other arguments intact.

The header's enum OscParamType knows only Unknown, Int32, Float32, String and Blob. OscParamTypeFromTag maps 'i', 'f', 's' and 'b', and every other character becomes Unknown. The message parser rejects Unknown, so a single 'h', 'd', 'T', 'F', 'N' or 'I' in the type tags throws "Unsupported or unknown OSC Type." and the whole message is dropped. I'll add Int64, Float64, True, False, Nil and Impulse as values 5 through 10. That keeps Blob at 4, which a test checks. I'll also update the comments so they say these types are read but only int32, float32 and string are written.

The tag mapping in both directions needs the six new cases. The parser needs eight-byte readers and a zero-byte parameter for the dataless tags. Its reserve comment no longer holds, because some arguments now take no bytes. The processor should count int64 and float64 as numeric, and int64 as an integer for jump ticks. Tests should cover the tag mapping, 'x' and 't' still giving Unknown, a mixed message parsing fully, and the errors for int64 and float64 values shorter than eight bytes.